The check that standard error holds exactly one well-formed run-time failure report exists only inside the I/O fault sweep test. Other tests that run programs in process cannot use it without copying the pattern. Make it a shared helper so every test judges failure reports the same way.

Today the fault sweep test defines a file-local std::regex, failureReportForm. Both of its assertions regex_match run.err against it. The pattern is: CR LF, "run-time error F" and four digits, one of READ, WRITE, OPEN, REWIND or ENDFILE, the file name in parentheses, CR LF, an optional line starting with "- ", and a final CR LF. Any other test wanting the same check would copy the pattern, and the copies could drift apart. I am moving it into the in-process program support, next to runProgramInProcess, as isOneFailureReport(const std::string&). It is declared in the header along with the comment that describes the form.

Keeping a bare regex in the header was the other option. A named predicate hides the regex and keeps the <regex> include in the source file. I make the regex a function-local static so it is built once. The test file then drops its copy and the <regex> include and calls the helper in both places. Because regex_match is anchored, stray text or a second report must still fail. The optional description line must still be accepted. The sweep test itself pins this down.